Every tick, each hotkey row in the chain goes through its enable checkbox and the full key check, even when nothing is pressed. Idle ticks should cost almost nothing: a row whose main key is not held should be rejected immediately, without touching its control or calling anything with side effects.

Today `rowFires` looks up the row's enable box with `enableBoxOf`, reads `checked()`, and then calls `GetKS2(row.slot)`, with the `sampOnly`/`sampMode` test last. That means every row walks through UI state and the combination check on every tick, though in the common case no key is down at all. A row can only fire while its main key is pressed. So I add a small helper that takes the main key of `hotkeys[slot]` via `mainKeyOf` and tests bit 0x80 in `keyState`. `rowFires` then returns false right away when that bit is clear, which costs one table lookup per row. That needs the hotkeys header included.

I put this cheap guard ahead of the existing checks rather than reordering them. It needs no control and has no side effect, so running it first cannot change which rows fire. It only skips work that would have failed anyway, assuming `GetKS2` itself needs the main key held. I should confirm that, and also confirm that `GetKS2` has no state that depends on being called on idle ticks, such as edge tracking. If it does, skipping those calls would change behaviour. A test should show that a row with its main key up never fires, regardless of checkbox state. It should also show that firing is unchanged when the key is down.